The loopback test helper cannot act as a slow or stalled player. Tests that need a client with a tiny receive window have to open a raw socket themselves, setting the buffer size, connecting and sending by hand, and then close it. There is also no way to read a large answer without keeping every byte. The helper connection should be able to request a small receive buffer when it is created, and to read and throw away what arrives until a time-out. That lets tests of stalled or departing clients stay short and uniform.

Today loopback_connection only takes a port. It creates the socket, connects to the loopback address, and offers a receive_all that gathers everything into a string. The streamer test works around this with its own connect_small_window, which sets SO_RCVBUF to 4096 before connect and sends the request with raw send. A new download test needs the same stalled client. So I'll give the constructor an optional receive_buffer, defaulting to 0 so existing callers are unchanged, and apply setsockopt only when it is above 0. It has to happen right after socket() and before connect, because the window is negotiated at connect; setting it later would not keep the first window small. I won't check the setsockopt result: the kernel rounds the value anyway, so "about that many bytes" is the promise. Then the test helper and its socket headers can go, and the test can use loopback_connection(port, 4096) plus send(), with the destructor closing the socket.

I also want a drain(timeout) that behaves like receive_all but discards the data and returns a byte count. It would use one reusable 1 MiB vector, poll against a deadline, and return on time-out, poll error, EOF or a recv error. Tests should pin down that a stalled client's stream or download ends within the time limit and frees its worker, and that the body received is shorter than the file.